The network test support header mixes two kinds of things: fixtures specific to the network tests (the test CA, nginx in front of a plain HTTP service, relays) and general helpers any test could use (a scratch directory, a child process ended by its PID, loopback sockets and free ports, reading a file). A test that only needs a temporary directory or a child process currently has to pull in the whole network fixture. The general helpers should live on their own so other tests can use them without it. Existing network tests must keep building and behaving as before.

Today the header declares ScratchDirectory, ChildProcess (which is why it includes sys/types.h for pid_t), freeLoopbackPort, listenOnLoopback, connectToLoopback, waitForListener with a default limit of 20 seconds, and readFile, next to TestCa, trustedTestCa, missingProgram and the nginx fixture. The source defines listenOnLoopback and connectToLoopback, a file-local loopback address builder, and a writeFile helper. It also includes csignal, fcntl, fstream, prctl and wait, which mostly serve the process and file code.

I will move those general declarations into a separate system_support.h and have this header include it. Current callers then still see ScratchDirectory, ChildProcess and the socket helpers through this header, so nothing downstream has to change its includes at once. Leaving the general helpers here behind a comment would not help: a test that wants them would still drag in curl and the nginx machinery. With the moves, the source can drop sys/prctl, sys/wait, csignal, fcntl and fstream, and the header no longer needs sys/types.h. kChatPath leaves this file too; it probably belongs with the model service code, since the source now includes model_service.h, but I need to check that every use still resolves.

waitForListener no longer belongs in the public list. I will keep it as a file-local helper whose deadline is kProgramGrace, a limit whose comment now covers waiting for a program to write what the test expects. That is a behaviour change: the old default limit was 20 seconds, and I must check whether any test outside this file calls waitForListener, or passes its own limit, before hiding it. Tests should confirm that the nginx fixture still starts and retries on a taken port, that a ChildProcess is still ended and reaped by its destructor, and that a test including only the new header builds without curl.